When a run fails and nothing is written, the one line the player prints only sometimes says which files were left where they should not be. It says nothing about frames that could not be removed afterwards. It says nothing about a file the player could not even look at. It leaves out anything noticed while the picture and log are let go. The user should get one failure line naming every name that still holds something the player meant to remove or could not check, so they know exactly what to clean up.

Today `Play` prints the first failure the moment `fail` is called. In the commit branch it computes `LeftAside(picture, "picture") + LeftAside(log.file(), "log")` straight after `CommitTogether` returns an error and appends that to whichever message wins. Only after that do `picture.Discard()`, `log.file().Discard()` and `backend.DiscardFrames()` run. Anything those calls fail to clean up is never mentioned, because the line has already gone out. Failures raised earlier, such as the script file's `Finish` or a page `DrawingFault`, never get any left-aside suffix at all. The script failure also bypasses `fail` and calls `Say` itself.

The frames are the clearest gap. `DiscardFrames` now goes through `RemoveFrame`, which records in `frames_left()` each frame name whose removal failed, or whose look could not be made. That list is complete only once the discard has run. `WholeFile` also gains a `kUnseen` kind of `Left`: a name of the player's own it could not look at, or a temporary that a failed set could not remove while letting go. Some of those entries probably only appear during `Discard`. So the suffix has to be built after all three discards, not at the point of failure.

I'll make `fail` store the first line in a `failure` string instead of printing it, and route the script file's error through `fail` as well. After the discards, a single `Say` prints that line followed by the picture's and log's left-aside notes and then the frames' notes. The commit branch then passes only the bare cause to `fail`. A second line after the first would be simpler, but the behaviour promised is one line per failed run. Appending at each `fail` call cannot see what the discards find. Building the suffix once at the end also gives every failure, whatever its source, the same account of what stays behind.

Both switches over `Left::Which` need a `kUnseen` case. In `LeftAside` it reads "a file the player could not look at". In `SayLeftBeside`, used when the run succeeded but something stays beside the new files, it says the unseen file stays beside the new picture or log. A new helper turns `frames_left()` into the same "; … stays as "path"" form. It uses "a frame that could not be removed" when the look succeeded, and the unseen wording when it did not. The paths come out through `Quoted`, as the `LeftAside` entries do. The order is fixed: picture, then log, then frames. Whether the final `Say` sits only on the failed path needs a quick check of the enclosing block. It should, since a successful run must print nothing there.

Tests should pin down several things. A failed run must print exactly one line, and it must still carry the first cause even when later causes occur. When the frame folder is made read-only before the discard, the line must end with each frame name that could not be removed. A failure before commit, such as a drawing fault, must still list what stays behind. An unseen file must be worded differently from a removable one. And a run that ends well must still print nothing from this path.